The login form forwards whatever is typed. If the e-mail is blank or only spaces, or the password is empty, the request still goes to the API. That uses up one of the player's limited login attempts and comes back looking like a wrong password. The form should refuse empty fields on its own, say which field is missing, and put the cursor there. Also, after a rate-limit countdown ends, its error message should no longer hang around. The "Email" caption should be in Russian like the rest of the form. Callers also need a way to fill in and read back the e-mail field.

Right now the login button's clicked signal goes to a lambda that emits loginRequested with the trimmed e-mail and the raw password, and there are no checks at all. Return in the password field clicks the button, so it takes the same path. An empty or spaces-only e-mail, or an empty password, goes straight out. On the server side that probably counts as a failed attempt against the rate limit, and the player sees a wrong-password error with no hint about the real cause.

I will move the button's handling into a submit slot so Return and click share one check. Submit trims the e-mail first, which means spaces-only counts as empty. It checks the e-mail before the password, so with both empty the message asks for the e-mail. Each refusal sets the existing error label through setError and focuses the offending QLineEdit. A small refuse helper keeps the two branches short. The password is deliberately not trimmed, so a password made of spaces is still valid and still sent as typed. Validating in a handler that already owns both fields is simpler than adding validators to the line edits, and it gives a readable message.

In onCountdownTick, when m_remainingSeconds drops below 1, I stop the timer and also clear the error text, because the refusal that started the countdown no longer applies once the button works again. I am adding setEmail and email() accessors, probably so the caller can prefill a remembered address. The "Email" caption becomes "Электронная почта", so the layout test's label list has to change too. The old trim test rows for empty and spaces-only input now hit the refusal, so they are swapped for a password-of-spaces row. Tests should check that no signal fires, which message appears, and which field gets focus. They should also check that the countdown ending clears the error and that the e-mail round-trips.